When a legacy book is opened for writing and needs its reserved tail or bookmark block appended, a failed append leaves a partly grown file behind. The user then sees only the vague "in use by another program, or damaged" message instead of the real cause, such as "File too large" or a full disk. Separately, a legacy book whose version word claims a bookmark block that was never actually appended has its last bytes treated as bookmarks, so record text could be overwritten. A failed open must leave the book byte-for-byte unchanged and report the real error, and record data must never be mistaken for a bookmark block.

Right now `LegacyBookFile::Open`, when writable and the book is not yet marked as opened or lacks bookmarks, appends zeros with `WriteAt` (the reserved tail, then the bookmark block) and writes the marked version word last. Writing the mark last means a failure keeps the old version word, but the bytes a partial append already wrote stay on disk. The caller also only gets -1, and `errno` may be overwritten before anyone reads it. So the CLI falls back to the generic open failure text.

I will capture `iFileSize` before appending. Every failure path goes through one local undo step that saves `errno`, sets a mark-failed flag, and `ftruncate`s back to the original size. It restores `iFileSize` only if the truncate succeeds, then puts `errno` back. I prefer truncating after the fact over checking free space up front: a limit like `ulimit -f` or a quota only shows itself at write time. `BookReader::Open` can then read `errno` right after the call, see `MarkFailed()`, and report a write failure carrying that error. The message text also has to handle that case, and `Close`/`SaveBookmarks` should report their failures too.

The second problem is trusting the bookmark flag. Before giving out a block offset, I check that `iFileSize - kBookmarkBlockSize` is non-negative and lies at or past the end of all record data. A new `DataEnd()` computes that end as the header size, extended by each entry's position plus 4 plus its length word. Negative lengths are treated as 0, and entries that `Entry` rejects are skipped. If a record's position is negative, or its 4-byte length word would not fit in the file, or the read fails, I return the maximum `int64_t` so no block is assumed. When the block was just appended, `iHasBookmarkBlock` is set directly. `BookReader` must then gate `iBookmarkOffset` on `HasBookmarkBlock()`.

Tests should cover three things. First, with a small file-size limit, adding a bookmark to a legacy book fails with "File too large" and no "in use" text, and the file is byte-identical afterwards. Second, a book marked +500 without a real block keeps its records: the add fails mentioning the bookmark block, the bytes are unchanged, and the long last record still reads back whole. Third, a normal first add grows the file by 88 + 4743 bytes.